The inpatient posting tests for the medicine entry form drive the form by reaching into it. They set text straight into the find box, the doctor code box and the supervisor sign-in fields, and they call the click handlers directly. That bypasses focus, key handling, Enter-to-submit and window activation, so a form whose keyboard path is broken still passes. These tests should work the form the way a pharmacist does: show it, click into fields, type, press Enter, click buttons. They should match how the return, outpatient and employee form tests are being brought over.

Right now the fixture's open() loads frmEntry if it isn't loaded, writes the admission number into txtFind with setText, and calls cmdFind_Click directly. The tests then set txtDocCode with setText and call cmdPrintSave_Click or cmdSave_Click themselves. supervisorSignsIn fills txtUserID and txtPassword on frmDeletePassword and clicks cmdEnter programmatically. None of this goes through what a user touches. Any wiring of Enter on txtFind, the tab or Enter order of the sign-in dialog, or whether the buttons are enabled and reachable goes untested.

The sibling test files are moving to the testsupport user-input helpers: showForInput, clickOn, typeKeys, pressEnter, pressKey, pressEscape and retype. I'll use the same vocabulary here so the suites read alike. The form gets shown with showForInput. Finding an admission becomes a click on txtFind, Ctrl+A to select whatever is there, the number typed, and Enter. The save buttons become clickOn on cmdSave and cmdPrintSave, which only works if the button is actually enabled. That is a stronger check than calling the slot directly.

The sign-in dialog is the interesting part. I won't touch its widgets by name. The driver types PH002, presses Enter, types super1 and presses Enter. That relies on focus starting in the user ID box and Enter moving on to the password, with Enter in the password box submitting. If the dialog doesn't behave that way, the test will now say so, which is the point. The form reference becomes unused, so the lambda parameter loses its name.

Edge cases: open() is called more than once in a test, for example open(kSecond) after the first patient has been saved. On the second call txtFind may still hold the previous number, hence the Ctrl+A before typing rather than a plain type. The form may be loaded but no longer the active window after a modal sign-in or message box. Keystrokes would then go elsewhere, so I reshow it when it isn't loaded or its window isn't active. The frmReturn tests use an explicit activate for this. Reshowing through showForInput in open() covers the same ground for this fixture, though I should check that calling it on an already loaded form doesn't reload and wipe state the test expects. I'd want a look at what showForInput does for a loaded form.

The doctor code is set in one place, and a small static typeDoctor helper does click, select-all and type into txtDocCode. That keeps the test bodies short. enterLine probably already drives the grid through input, or will need the same treatment, and still needs a look. The file will need the UserInput support header if it isn't already pulled in.

The assertions stay the same. Stock card rows per admission and user, print job counts, the blank row after a plain save, and VerifyID being PH002 when the closed bill's supervisor signs in, or empty for the other patient. Those pin down that the keyboard path lands in the same posting logic. The no-message-box expectation after print-and-save now also catches any stray prompt raised by the typed input.